When the program ends while a conversion thread is still writing, whether the window is closed or a second SIGINT/SIGTERM/SIGHUP arrives, the temporary-file cleanup runs, but a writer on another thread can still create a new temporary right after it. That leaves stray ".tmp" files beside the user's pictures. Ending the program should leave no temporaries behind, and every destination should hold either a whole file or nothing.

Today the only cleanup is removeTemporaries(). It walks the record slots and unlinks each recorded path. It runs once and cannot stop a writer that is about to call recordTemporary() and then open(). A file created after the walk stays on disk. Nothing tells writers the program is ending, so they keep making new temporaries until _Exit.

I want a one-way "closed" switch. Alongside it goes a count of creations in progress. A writer raises the count and then checks `closed`. The close sets `closed` and then reads the count. With both atomics sequentially consistent, every writer either sees `closed` and makes nothing, or is counted, and the close waits for its file to exist before removing it. The wait is bounded by a grace in milliseconds, polled in 1 ms steps, so a hung file system cannot block exit forever. ReplacingFile::open has to wrap the record-and-open in begin/end and return ECANCELED when refused. The callers, the window's endProgram and the signal path, then call the close. A test should fork a child so the close can be for good. In the child, writers keep running after the close while the parent checks that no temporaries appear, and once the child is killed the parent checks that each destination holds the full content.